The driver stamps received bytes with the time the event loop gets to them, not the time they actually arrived. When the loop is busy, for example with a timer or an output wait, the engine's burst timer starts late and deadlines slip. Received bytes should count from their real arrival. The engine's time must never run backwards.

Right now OnComm hands the engine Now() along with the input, so whatever delay sits between the system receiving bytes and our loop dispatching the event gets added onto every deadline that counts from those bytes. The control can report when the input arrived, as a steady_clock ArrivalTime, or report nothing when the line can't tell. I take the age of the bytes against steady_clock and subtract it from our own clock's Now(). I don't compare across the two clocks directly, because the driver's clock is injected. Unknown arrival, or an age of zero or less, means the bytes arrived now.

The catch is ordering. A wake handled first may already have given the engine a later time than an old arrival would produce. So I keep lastHanded_, starting at TimePoint::min(), and clamp every time I hand over, in Wake and in OnComm, to no earlier than the last one. The test should pin down several cases. Unknown and negative ages should behave like now. A real age should pull the deadline earlier. A very old arrival should be clamped to the earlier bytes' hand-out time.